The check command only reports words that appear in a title exactly as the library spells them. A title that splits a banned word with a space or symbol ("第 一", "第*一", "第-一"), or writes it in full-width letters or mixed case ("ｓＢ" for SB), passes as clean. We want these reported as suspected variants, with the word and where each spelling starts and ends. The plain-text report should show them, and count them toward the exit status, only when the user passes --variants. Without the flag, the text report and exit code stay as they are. JSON output should always carry the variant findings.

Today a check run prints one block per requested category. In text mode each block is either "未发现违规词" or a list of the exact words found. With --json, a line holds the title plus a "categories" object that maps each category to the words found and their 1-based character positions. Positions count characters of the title as converted to code page 936, so 😀, which has no place there, becomes "?" and counts as one character. A spelling such as "第 一" never matches 第一, so the command reports "第 一" as clean. The only way to catch it today is to add every variant to the library, which cannot keep up.

I want a separate finding rather than a looser exact match. Folding variants into "categories" would change what existing JSON consumers and text readers see, and would blur positions: a variant covers a span, not a single start. So JSON gets a "variants" object beside "categories", keyed by the same requested categories, with an empty array where nothing turns up. Each entry gives the word and a list of spans, each span being the first and last character of the spelling. In text mode a "疑似变体检测结果" section follows the per-category blocks. It says either "未发现疑似变体" or, per category, "word（第a-b字「as written」、…）". I print it only under --variants, because quietly adding a section and new failing exits would break scripts that read the text output or depend on the exit code.

There are several edge cases. An exact occurrence must not also be reported as its own variant: in "😀第-一最第一ｓｂ" the 第一 at position 6 is a normal finding, and only 第-一 at 2–4 is a variant. Span bounds use the same character counting as positions, so the emoji before a variant still shifts it by one. Full-width and case-folded letters map to the library word, so ｓＢ reports as SB in 不文明用语. The findings are tied to the requested categories: ｓｂ is not reported when only 通用 is checked. One title can hold several spans of one word, and they should be listed in order in one entry.

Variant search leans on the same word matching that finds exact occurrences. The matcher's tests are being widened so that, on the default library, its results equal the per-word scan for every word, both alone and joined with the other words of its line. Words ending inside a character, which only damaged libraries hold, still count where a character begins. I should confirm the variant pass builds on that same result and not on a second scanning path.

The tests pin down several things. The new "variants" key appears in every existing JSON expectation, including clean titles, with empty arrays. The JSON span format uses emoji-shifted numbering. Without --variants, "第 一" stays clean with the old output exactly. With the flag, the text lists categories in report order, joins several spans with 、, quotes each spelling as written, sets kExitViolations when variants and an exact word are found, and shows the "nothing found" wording on a clean title.